At startup the main interface builds the progress sheet and the add-domain dialog along with the main window, and it wires all of their controls then too. Most launches never open either of them, so that work only slows the start and holds memory for nothing. The two sheets should be created the first time they are needed: when an analysis or PDF download shows progress, or when the user adds a domain. Their behaviour once shown must stay the same as today. That covers saving and cancelling a domain, the progress table and the animation.

Today buildWindows creates the ProgressPanel and the domain QDialog right away. It runs setupUi on the domain form and registers the progress table's prototypes and data source. After that, connectOutlets copies the sheets' pieces into the HostsController: domainWindow, domainName, progressWindow, progressTable and progressAnimation. connectActions hooks the domain form's save and cancel buttons to saveDomain and cancelDomainWindow. So the sheets and everything inside them exist before the window appears, even though most sessions never open them. The public accessors progressWindow() and domainWindow() simply return members that are already filled in.

I want each sheet built on first use. I am moving its creation into its own builder, one for progress and one for the domain dialog. Each builder also sets the controller's outlets for that sheet and, for the domain dialog, makes the button connections that used to sit in connectActions. The accessors become non-const and build the sheet when its member is still null. I weighed having the controller call into MainInterface directly, but that would tie the controller to the interface class. Instead connectOutlets gives the controller two callbacks, loadDomainWindow and loadProgressWindow. The controller calls one before it first shows a sheet: from showProgressWindow and showPdfProgress through a small ensureProgressWindow helper, and inline in addDomainAction. Each callback only routes through the matching accessor, so it cannot build a sheet twice.

Edge cases matter here. The progress table helper must exist before the progress sheet is built, since its data source is set there. It is still created in buildWindows, so that holds. m_hostsController has to be set before any builder runs, because the builders write to it. That is true after connectOutlets, but it is worth a check that nothing calls the accessors earlier. The controller's existing null checks on progressTable and progressAnimation still cover the case where the loaders were never set. Other code that used progressWindow() or domainWindow() through a const MainInterface will no longer compile. That probably needs a look, and a call to either accessor now builds the sheet as a side effect. Any controller path that reaches progressTable or progressAnimation without going through showProgressWindow or showPdfProgress would still see null. I should audit those paths, for example startProgressAnimation.

A test should show that after startup neither sheet exists and the controller's sheet outlets are null. After addDomainAction the domain dialog should exist, and its save and cancel buttons should reach the controller exactly once each, even after a second open. Showing progress twice should build one panel and reuse it. The table should have its data source, and the animation should be wired into the controller.